Several engine source files each carry their own private copy of the same typed column readers: one for blob, one for text, one for real, some with optional variants. Each copy builds the same SQLITE_MISMATCH error with the same "Invalid column type … at index: …, name: …" message. The copies differ in small ways and have to be kept in step by hand. The storage code (archive, hydrate, evict) should read columns through one shared, typed way of reading on the statement itself. Behaviour and error text should stay as they are, so that a later fix lands in one place.

The storage file today defines column_error, read_blob, read_text and read_real in an anonymous namespace. archive and hydrate use read_blob for column 0. evict's scoring loop uses read_text for the rid and read_real for importance, half_life, last_access and created_at. Each reader checks stmt.column_type against the expected SQLite type and, on a mismatch, returns an SqliteError with SQLITE_MISMATCH as both code and extended code. The message names the wanted type, the index and the column name. read_real accepts SQLITE_INTEGER as well as SQLITE_FLOAT. The session, lifecycle and temporal-helper files hold near-identical copies, and the lifecycle and temporal-helper files also have optional variants, the temporal-helper file an integer one too. Nothing is broken as such. The problem is duplication that can drift.

I want these reads to be members of sqlite::Statement: get_blob, get_text, get_real, plus whatever integer and optional forms the other files need. They are not simply moved into a shared engine helper header. Members read naturally at the call site as stmt.get_blob(0). They can also be passed as pointers to member functions, which lets the temporal helpers' query_one take a reader of type Result<T> (Statement::*)(int) const instead of a generic callable. That tightens its signature. A free-function header would also remove the copies, but it leaves the readers detached from the type they inspect, and the statement wrapper is where column_type and column_name already live. The memory-projection and column-mapping code that lifecycle and temporal helpers share is a separate concern, and it goes to its own memory_row module.

The members must keep the exact semantics of the removed helpers. That means the same type checks, the same message wording and the same SQLITE_MISMATCH codes. A real column must still accept stored integers, because evict reads timestamps and importance values that may have been written as integers. The new member has to keep that rule, or eviction would start failing on older rows. For blobs, only SQLITE_BLOB passes, as before. In hydrate, the check of column 1 with column_type against SQLITE_TEXT is a nullable-style test done inline, and I leave it as it is.

Beyond this file, the session, lifecycle and temporal-helper files drop their copies and call the members. The Statement class gains the declarations and definitions. Anything else in the project that still defines its own read_text or column_error probably needs the same treatment, and I should search for it. Once the local helpers are gone, unused includes such as array in the lifecycle file can go too.

Tests should pin the readers directly. A text column read as real yields SQLITE_MISMATCH, with the index and column name in the message. An integer column read as real succeeds with the converted value. A blob read as text fails. A storage round trip through archive and hydrate still returns the original embedding, and evict still ranks and returns rids when the numeric columns hold integers.